Handles to reference-counted objects cannot be moved today. Moving one actually copies it: the count goes up and back down, and the source handle still holds the object afterwards. Moves should hand ownership over cleanly, leave the source empty, and keep counts right, even during std::sort.

CRefPtr declares a copy constructor and a virtual destructor, so the compiler declares no move operations. A std::move from a handle falls back to the copy constructor or to operator= with Assign. That costs an AddRef and a later ReleaseRef, and the source keeps its pointer. Containers and std::sort therefore churn the count on every move and swap. I'll add a noexcept move constructor that takes the pointer and nulls the source, with no change to the count.

For move assignment I could reuse Assign and then null the source, but that adds an AddRef/ReleaseRef round trip. It also breaks when the source lives inside the old pointee, as in c = std::move(c->m_pChild). Releasing the parent destroys m_pChild, and the code would then touch a member that no longer exists. So the order is: save the old pointer, take the new one, null the source, and only then release the old one. A self-move returns early. Empty-to-empty needs nothing special.

Tests should pin down several cases. The moved-to handle keeps a count of 1 and the source is null. The old pointee is released. A self-move changes nothing. The parent-to-child case keeps the child alive. Sorting a vector of handles leaves every count at 1 with no releases along the way.